The mass-mail message list gets slower as it grows. To show each message's progress and status, the page reads the members or advertisers table once per listed message. With many messages shown and a large account table, that adds up to many full reads on every page view. The list should read each account table once for all listed messages together. The progress text and status for every message must stay exactly as today, including for messages that address nobody or a group whose column does not exist.

Today the list page calls Mail_Progress_And_Status once for each row. That function checks that the recipient type is a single character from "0" to "4" and the destination one from "0" to "2". It picks KIVO_Advertisers for kinds 1 and 3 and KIVO_Members otherwise, and builds a WHERE clause for a username, a business name or a group column. It then runs one SELECT. For a single recipient the SELECT returns the flag columns; for many recipients it returns the sums and COUNT(*). The fields are escaped and turned into the progress text and the running, idle or paused status. So N listed messages cost N scans of the account tables. That per-message query is the cost to remove.

My plan is to split the function in three parts. The first validates the codes. The second turns the three raw figures into progress and status. The third gives the condition that says whether an account row is addressed by a message: "1" for everyone, "0" when the group name does not make a valid identifier. Mail_Progress_And_Status keeps working as before on top of these, so its output cannot drift from the batched path.

For the batch I will build one SELECT per account table with three columns per message, using conditional aggregates over the whole table. For one recipient the columns are MAX(IF(addressed, flag, NULL)). For many they are SUM(IF(...)) and COUNT(IF(addressed,1,NULL)). Unused slots are NULL. This keeps the figures the single query gives. A username that matches no row yields NULL and so an empty figure, as the old empty result did, and SUM over no matching rows is NULL while the count is 0. I considered GROUP BY or one query per recipient kind, but a single aggregate row per table is simpler. It maps directly onto the existing field positions, and I record each message's starting column so its three figures can be found again.

The main edge case is a missing column. A group that has no Group_..._Belonging column makes the whole statement for that table fail, not just the one message. When Db_Query returns false I mark that table unread, and every message on it falls back to its own query. That query shows whatever the old code showed for that message. Messages whose flag column names come back empty are skipped from the batch and also take the fallback path. Messages with unknown codes are never placed, so the fallback clears their progress and status to empty as before.

Other parts have to change as well. Mail_List_Row gets Progress and Status fields, and the header needs to include vector. The page first collects all rows into a vector and calls the batch function once. Then it writes each line from the stored fields instead of calling the per-message function inside the loop.

The test should pin down identical output across the kinds of message: the existing everyone, single-member and held cases, plus a group with one member flagged, a username that matches nobody ("/1", idle), and all advertisers with none present ("/0"). It should then add a message for a group whose column is missing and check that every row on the members table, including the new "/" row, still renders correctly through the fallback.